Under X11, pasting into the tag box goes through Qt's usual clipboard path, which waits for the clipboard owner. If that owner is slow or hung, the whole window freezes. Ctrl+V, Shift+Insert, Ctrl+Shift+Insert and a middle-click should read the clipboard or the primary selection in the background. Large clipboard texts sent in pieces should arrive rather than come back as nothing. A text over the limit should be refused visibly, not treated like an empty clipboard. A second paste given before the first is answered should replace it rather than be dropped.

Today the reader handles a narrow case. It asks for CLIPBOARD as UTF8_STRING on a private window, waits up to TimeoutMs, and reads the property once, asking for maxLength + 1 words. Any failure becomes std::nullopt: no owner, a timeout, a wrong type, bytes left over, an INCR reply, or a decoded text longer than m_maxLength. read() returns false and does nothing while a read is pending. Only Paste Color uses it, and it always reads CLIPBOARD.

I want the tag box to use the reader too, for the paste keys and the middle button. That exposes three gaps. First, the primary selection cannot be asked for, so I add a QClipboard::Mode argument and pick XCB_ATOM_PRIMARY for Selection. The offscreen fallback passes the mode to mimeData as well. Second, owners send big texts as INCR, and today that reads as "nothing". Third, the tag box has to emit pasteRefused when the text is over the limit and do nothing when the clipboard is empty. The optional cannot tell those two apart, so the callback takes an Answer that holds the text and a tooLong flag. A timeout finishes with an empty Answer, which means nothing and not too long.

For a second read, I considered keeping the refusal. But then a user's second Ctrl+V would vanish silently with nothing to show for it. Replacing the pending read matches what they meant. I stop the timer, drop the window and clear m_done. Any late SelectionNotify is then addressed to a window that no longer exists, so the requestor check filters it out. Paste Color's comment changes to say this.

For INCR, the window is created with XCB_EVENT_MASK_PROPERTY_CHANGE so that property notifications reach it. takePiece reads with delete set, and that deletion is what asks the owner for the next piece. A reply of type INCR switches to incremental mode. After that I accept only PROPERTY_NOTIFY events with NEW_VALUE on my own property atom, and ignore further SelectionNotify events. A zero-length piece ends the transfer. Bytes accumulate in m_bytes and are capped at 4 * m_maxLength, since UTF-8 takes at most four bytes a character. Going over that cap, or any bytes_after, sets tooLong; the decoded length is still checked against m_maxLength at the end. Each piece restarts m_timeout, so a slow but working owner is not cut off. m_incremental, m_bytes and m_answer are reset on every read. The answer is still handed on through a queued call, because the callback may open a message box.

Elsewhere, TagBox gets a ClipboardReader and overrides keyPressEvent and mouseReleaseEvent. These act only when readsInBackground() is true and the box is writable, and otherwise fall back to Qt's handling. The middle-click moves the cursor to the click point first. The existing insert logic moves into an insertPasted helper shared with insertFromMimeData. The QClipboard include can leave this file, probably because the reader's header now needs it for the Mode type; I should check that header.

Tests should pin down the following. In the offscreen fallback, a text within the limit comes back as text, and one over it comes back with tooLong set. A second read issued before the first is answered replaces it, and the first callback never runs. A timeout yields empty text with tooLong unset. If an X server is available in the test setup, a fake owner sending INCR in several pieces should produce the joined text, and one sending more than the limit should produce tooLong.